Pressing Print in the list window sends the list straight to the printer canvas, with no print dialog. The user can't pick a printer, print to a PDF file, or cancel. A failed print is silent. Printing should go through the print dialog, cancelling should print nothing, and failures should be reported. Tests need to be able to drive this.

Today TListWindow::PrintBtnClick takes a canvas from printerCanvas_ and calls BeginDocument with the window title. If there is no canvas or BeginDocument fails, it returns without a word. It never calls prompts_.PrintDialog. The fix is to call PrintDialog with the title first and return if it reports a cancel. A canvas failure then gets a Warn("Print", …) telling the user to check the printer or pick a writable folder. The dialog is what sets the shared printer, so it has to run before the canvas is made.

The test double's PrintDialog always fails and returns false, so tests can't script a print at all. I'll add ExpectPrint(print, title) to ScriptedPrompts. It stores an Ok or Cancel answer, and PrintDialog returns true only when the expectation it takes has Ok. The comment listing never-scripted dialogs drops "print". The existing print test now needs ExpectPrint(true, …). New tests should check that a cancel leaves nothing printed. They should also print through a real PrinterCanvas to a PDF and check the lines and page count. Finally, a job that cannot start should trigger the warning.